When a session database is created fresh at the path of a working file this library holds, the open removes the file and creates a new one by name. That drops the lock the holder keeps on it. If a link has been put at that name in the meantime, the open follows it and the database ends up elsewhere. The quiet removal helper can also delete a held working file before its holder does. A held working file should be emptied and reused in place and never reached through a link. If a link is found, that should be the reported cause.

Today `SqliteConection::open_with_flags` does two things when `create` is set. It calls `remove_db_file` on the path, then passes the caller's flags unchanged to `sqlite3_open_v2`. For an ordinary path that is fine. For a working file held here, removing it and recreating it by name gives a new file: the holder's lock and identity no longer match, and whatever sits at the name at open time is what SQLite opens. `remove_db_file_quietly` makes the same mistake from the other side. It removes any path, including one whose holder will later remove it and might then take a stranger's file for its own.

So I ask `working_files::IsHeldHere` first and take the file id. When creating a held file, I call `BeforeReopen` and then empty it in place with `ko_port::EmptyFile` against that id instead of removing it. If that fails, I save errno, call `confirm_working_file` so that a swapped file is reported as the cause, and only then throw the filesystem error. Non-held paths keep the old `remove_db_file` route. The open itself goes through `mixer_session::reopen_flags`, as the other connection class now does, so it follows no link. After a successful open, `confirm_working_file(path, handle)` checks that the handle is the held file. If it throws, I close the handle and clear `path` before rethrowing, so no half-open connection remains. On a failed open I call `confirm_working_file` before building the SQLite error, because a refused link is the more useful message. `remove_db_file_quietly` simply returns for held paths.

Tests should pin down a few things. Creating over a held working file keeps the same file id and lock. Putting a link at the name before the open yields the working-file error, not a create error, and writes nothing through the link. The quiet removal leaves a held file in place but still removes an unheld one.